Reading past the end of a bit stream quietly returns zero bits, and nothing else happens. So a reader cannot tell a message whose body was cut short from one that really held zeros. A code message read from too few bytes, for example, looks just like a valid code of 0. I want the stream to report whether any read since the last seek asked for bits beyond the data, so that callers can reject truncated input. A read that ends exactly on the last bit must not count as past the end.

Today TBitStream fills any missing bits with zeros. Its header says so, and the existing test ReadingPastTheEndGivesZeros checks that reading 8 bits when only 4 remain gives 0xF, and that later reads give 0. Nothing records that this happened. Callers such as CodeMessage::Read just store whatever ReadBits returns. I'll add a flag, ReadPastEndValue, that is set when any read wants bits beyond the end. It is exposed as ReadPastEnd() and cleared by Seek. Clearing on Seek matches how the stream is used: each message read starts with a seek, so the flag describes one read. I'm keeping the zero-fill behaviour rather than failing the read or throwing, because existing decoders depend on it.

The edge case that matters is the boundary. Consuming exactly the last bit must leave the flag false. The flag should only trip when a read asks for at least one bit that isn't there. ReadText with a length field is the other path. A length larger than the remaining data stops at the end and must set the flag. A length that exactly fits, or is shorter, must not set it. Other read helpers built on ReadBits should inherit the flag for free, but I still need to check any that reach into the accumulator directly.

The tests should pin down several things. Reading the full byte 4+4 bits leaves the flag clear. Reading 4 then 8 sets it. A later Seek(0) clears it. In the ReadText table, lengths 0xFFFFFFFF and 5 set the flag, including the case offset by 3 bits. Lengths 2 and 1 do not. CodeMessage::Read changes to return false when the flag is set, so its callers need a look.